The test fixture's cli helper builds its own full pondra-cli report command line: config, data file, and weight, temperature and water units. Other tests probably need the same report text, and each copy of that argument list can drift. The invocation should live in one place that all tests share.

Today `cli` calls `test::runProgram` with "pondra-cli" and "report", then the caller's args. It appends `--config` and `--data` from the farm, and `--weight-units`, `--temp-units` and `--water-units` from `DisplayUnits`. Temperature maps `celsius` to "C" or "F". Water maps a `waterFactor` of exactly 1.0 to "Gallons" and anything else to "Liters". It then checks for exit code 0, printing stderr on failure, and returns stdout as UTF-8. Other test files probably want the CLI report text too. I'd rather not have the unit-to-flag mapping copied around, so I'll move the whole thing into a shared helper in the test namespace, `test::reportText(farm, args, units)`, and have `cli` forward to it.

The helper has to keep exactly the same argument order, the same mapping (including the exact 1.0 comparison) and the same exit-code check with stderr in the message. That way tests comparing GUI or PDF output against the CLI still compare against the same text. The shared test utilities need the new declaration and a definition that does the run. Existing comparison tests should pass unchanged, which pins the behaviour.